A full scan of the observed folder is too slow on large trees with many small folders. Every folder is reopened from the observed folder down, component by component. Every folder also becomes its own write task for the data model. Every entry name pays for an encoding round trip and an ignore-list check, even when neither can matter. The scan should be noticeably faster with identical results. That means the same folders and records compared in the same order, links below the observed folder still not followed, and the completion still arriving after every comparison.

Today `scanEntireFolderHere` walks the tree depth first and keeps only relative path strings on its stack. For each folder it calls `openFolderBelow(observedPath, relative)`. That call starts again at the observed folder and opens each component, refusing links, so a folder at depth d costs d opens. The scan then lists the folder with `listFolder`, closes it, and, except for the root, calls `m_dataModel.compareFolderContents(*listing, relative, true)`. The root's listing is compared last without creating models. On a tree of thousands of small folders, three costs add up: repeated path walking, one data-model write task per folder (each waking its queue), and per-entry overhead inside `listFolder`.

For opening, I will open each folder with `openat` relative to its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. Only the observed folder itself is opened by path, with links followed there as before. The old comment chose paths over descriptors so that a wide tree could not exhaust descriptors. To keep that property, each stack entry holds its parent's descriptor in a small owning type shared through `shared_ptr`. All siblings share one parent descriptor, and it closes once the last waiting child has been popped and opened from it. So the number open at once tracks the depth of the current branch, not the width of the tree. I considered holding a `DIR*` per level or keeping full paths, but sharing the parent descriptor is the smallest step from the present loop. The log message for an open failure keeps the same text, built from the folder's full path, and `ENOENT` stays silent because folders vanish during a scan.

For the data model, I will gather listings into bursts of up to 64 folders (`kScanBurst`) and submit each burst as one write task. This needs a new `compareFoldersContents` that takes a vector of relative path and listing pairs. It runs `compareFolderContentsInTask` for each pair in order inside a single `saveDataWithBlock`. The last partial burst must go out after the loop and before the root comparison. The data model runs tasks in order, so the final completion task still ends after every comparison, and the root is still compared last.

Inside `listFolder`, the check that a name survives `decodeName`/`encodeName` can only fail for bytes at 0x80 or above. A pure ASCII name skips the re-encoding. The ignore-list check can also be skipped for names longer than the longest ignored name. I compute that length once into a function-local static. Before caching it I need to confirm that `fileNameIgnoreList()` cannot change while the process runs. I also need to confirm that `isIgnoredName` compares whole names without anything that could match a longer name, such as patterns.

Edge cases: the root listing is never put in a burst. A folder that fails to list is skipped without a burst entry. Moving the listing into the burst happens after its subfolders have been pushed, so those names are read from the listing before it moves. The name handed to `openat` is the last component re-encoded from the decoded name, which the round-trip check already guarantees is faithful.

A test should build a tree wider than one burst and several levels deep. It should check that every folder's records match a per-folder comparison and that the completion arrives last. It should place a symlink to a folder below the root and confirm it is not descended. It should include a non-UTF-8 name, which must still be logged and skipped, and an ignored folder whose contents must never be compared.